The page and site option dialogs, the phone preview writing and the phone-friendly switch all sit inside the page file handling, which has grown into a catch-all. These options should have their own home in the designer session, with the menu and phone preview wired to it. The behaviour users see should not change.

Today MainView calls session_->files() for everything on the Page menu: editPageOptions and editSiteOptions, plus writePhonePreview(onlyWhenChanged) and phoneFriendlyHere in refreshPhonePreview. PageFiles should only handle loading and saving. The options and preview work is a separate concern that happens to live there. I am giving DesignerSession a PageSiteOptions member with a pageSiteOptions() accessor, next to files(), catalog() and the others. I am also adding SiteFolderShown(Workspace) to workspace.h, since the site options and phone preview probably need to know which folder the page is written to: the selected one in the folder list, else the page's own directory. Shared code could use that free function instead of reaching into PageFiles.

In this file the callers just switch to pageSiteOptions(). perform() still wraps the edits, and the empty-path check before showPage stays. I also need to remove the moved methods from PageFiles and look for other callers. The member order in DesignerSession matters if PageSiteOptions takes references to members declared before it. A test should confirm that writePhonePreview with onlyWhenChanged returns an empty path when nothing changed, and that SiteFolderShown falls back to page.directory when selectedIndex() is zero.